When an import writes its output files, each file is first written under a working name (such as fish.ref.part) and then renamed into place. If something other than a regular file already sits at that working name, such as a named pipe, a device or a folder, the import goes ahead anyway. With a pipe, the write can hang until someone reads from it. The import should instead fail up front with error 2542, reporting that the working name exists and is not a regular file, and it should leave every file untouched.

Before writing a set of files, SetFilesFree checks each file's target through WorkingName. Today it refuses a file in three cases: when the working name equals the target and the target already exists as something other than a regular file, when the target is write-protected, and when the file would overwrite an input. When the working name differs from the target, nothing looks at what sits at the working name. So a fifo at out/fish.ref.part is opened for writing like any other file, and that open or write can block. The single-report path in OpenReportFile has the same gap before it calls OpenFile on the working name.

I plan to add a small helper, TakenByOther. It uses std::filesystem::status with an error_code and returns true only when the path exists and is not a regular file. Because it uses status rather than symlink_status, a symlink to a regular file still counts as fine. A dangling link or a stat error also counts as not taken, which leaves those cases to the other checks. SetFilesFree will use it for the case where the working name differs from the target. In that case the message names the working file, for example "fish.ref.part exists and is not a regular file", instead of "it". OpenReportFile gets the same guard and reports its existing 3030. I will update the header comment of SetFilesFree to say it covers the working name too.

For the test, I will add a pipe variant to the import checks table. It creates the fifo with mkfifo, which needs sys/stat.h, and expects status 1, error 2542 and that message. The tree snapshot taken before the run should match the tree after it, so the test also proves that nothing was written.